Fuzzed files are much smaller than the 256 KiB reader buffer (kReaderBufferBytes), so a FLAC walk under the fuzzers never crosses from one buffer into the next. That means refill paths that long real files take go untested. The fuzzers should also walk each input through a tiny buffer whose size varies with the input, and check that the result is the same.

Right now initReader always allocates kReaderBufferBytes plus slack, and refill always asks for that many bytes. A fuzzed file fits in one read. lastBuffer gets set on the first refill, and the code paths where a frame header or a Rice code straddles two buffers never run. The reader side is getting a per-reader capacity and a setReaderBufferBytes seam. In this shared fuzz helper file I add the harness half of that: a ScopedReaderBuffer that sets the size on construction and puts kReaderBufferBytes back in its destructor. It is RAII so that an early return can't leave the small size in place for later inputs.

I also add smallReaderBufferFor, which maps the input size to 1 + size*7 % 512. That gives 1 to 512 bytes and moves the buffer boundaries around as the input changes. I include bit_reader.h for the setter and the constant. The differential fuzzer and the split fuzzer then repeat the walk inside such a scope and fail if the result differs. Because the setting is global, the scope must not overlap with readers being set up on other threads.